The controller test suites don't follow the project's formatting style. Member functions open their braces on a separate line even though class bodies attach them. Several statements run past the line limit: seeded profile lists, display references, long Japanese status strings and a one-line lambda. Neighbouring trailing comments aren't aligned either. I'd like the apply tests, and the startup, selection and control-service tests with them, brought into line with the house style. No test logic, literal or expected value should change, so later edits stay readable and reviews aren't cluttered with whitespace noise.

Right now the apply tests put every slot's opening brace on its own line, for example under aMixedProfileArrangesWhatRunsAndCountsTheRest and withoutPermissionTheApplyWarnsAndFreesTheGate. The class declaration itself attaches its brace. A handful of lines are also much wider than the rest of the file. These include the two-element h.seed call, the DisplayReference for the unplugged projector with its UUID string, the restoreSummary comparison against a long Japanese sentence, and the settlePosition lambda written on one line. The startup, selection and control-service suites have the same mix.

The likely cause is that these test files were written or edited without the project's formatter being applied, or before its settings settled on attached braces and a fixed column limit. I'd rather regenerate the layout with the formatter than hand-tune it, because hand edits drift again. Running the same tool across all the controller test files at once keeps them consistent with each other. The alternative of loosening the style to match the tests would leave the codebase split between two brace conventions.

Consequences to expect: every function brace moves onto the signature line, including constructors like the one in SelectionDesktop and the explicit PropertiesWatcher constructor. Short helpers such as clickAt and clientBus get expanded to a multi-line body rather than staying on one line, which probably means the configuration disallows short functions on a single line. Over-long calls break after an opening parenthesis or between arguments. In editsDuringAnApplyDoNotChangeWhatItApplies, the trailing comment after runPending gets padded so it lines up with the comment on the following updatePlacementArea line. That widens the runPending line but is the formatter's comment alignment doing its job.

The delicate part is the string literals. The Japanese messages inside QStringLiteral must not be split or re-joined. Splitting a literal is harmless for plain string concatenation, but I don't want the expected texts altered in any way, so the break has to fall outside the literal rather than inside it. I'll check that each such literal comes out byte-identical, including the full-width punctuation and the space in the restoreSummary text. Multibyte characters may be counted differently against the column limit than they display, so some Japanese lines may still look wide on screen. I'll accept that instead of forcing a manual break. The UUID string and the SLOT(...) macro argument in PropertiesWatcher likewise only move to a new line.

Nothing outside layout should change. No identifier, no value in QCOMPARE, no lambda capture and no loop bound is touched. The lambda in the slow-window test keeps its by-reference capture of writes and its writes++ < 2 condition, now spread over three lines. I still need to look at whether other test directories or production sources carry the same style drift. If they do, they belong in the same sweep so the formatter can be run over the whole tree cleanly afterwards.

For verification, the existing suites are the real check: they should pass exactly as before, since the change is whitespace-only. A whitespace-insensitive comparison of the files before and after would confirm that. Beyond that, a formatting check in the build or CI would pin the style down so these files can't slip back. That check should run the formatter in dry-run mode and fail on any difference.